The cascade benchmark drives the game-event queue with bare integers, such as 1 for "resolve the board" and 11 for score records that must be freed. That is opaque and breaks silently if the codes move. Now that the services header names its event codes, the benchmark should use those names so it keeps matching what the controller does.

Right now BM_CascadeFrames fills every cell with item 9 and posts event 1 to kick off the first resolve. Each frame it then drains the queue: code 1 calls resolveSwap, and code 11 deletes the EFFECT_DATA pointer carried in the argument. Alongside this, CGameServices::postEvent is taking a GameEventCode, and the services destructor and the test harnesses are switching to GE_BOARD_SETTLED and GE_ITEM_DESTROYED. If I leave a plain int here, it probably no longer converts implicitly to the new postEvent parameter. It would also drift from the rest of the code.

I'll include services.h directly, so the enum is visible without relying on transitive includes. Then I'll swap the literals for GE_BOARD_SETTLED and GE_ITEM_DESTROYED and fix the comment that names event 1. The behaviour must stay identical, so the names have to map to the same values the controller uses. The frame loop and the timing window stay untouched. No new test is needed, but the benchmark should still compile and run through its 3000 frames with the EFFECT_DATA records freed as before.